When a table is written out as HTML, some attribute values go out without quotes. These are table, cell and caption alignment, the colours, and a picture's link address and alignment. If a value is empty, or holds a blank, a tab, a line break or ">", it does not read back as it was written. A colour that contains a "#" of its own also changes when the file is read again. Writing a table and reading it back should give the same values and the same text again. Values that are already safe unquoted should still be written exactly as before.

Today the writer puts several attribute values straight after the "=" with no quotes. GenerateTableTags does this for ALIGN and the caption's ALIGN. GenerateCellTags does it for ALIGN and VALIGN, and GenerateImageTags for the link's HREF and the picture's ALIGN. AppendColour also writes ColourText(colour) bare. That works for "center" or "FF0000". It breaks as soon as a value holds whitespace or ">". A link to "my page.htm" comes back as "my", and "a>b" ends the tag early. An empty value would leave "ALIGN=" with nothing after it.

Colours have a second problem. ColourText adds "#" only when the whole value is hex digits, and otherwise writes the name as read. The reader probably takes whatever follows the first "#". So a stored colour such as "#0#" or "##R", written as is, loses its leading part on the next read. The reader tests run values like "##", "#a#b#" and "#light blue" through a write and a read and expect the same stored colour. For those the writer must put a "#" in front whenever the value already contains one. That first "#" is then the one the reader strips, and the rest comes back whole. Plain hex still gets its "#", and a name like "red" still has none.

I could quote every one of these values all the time, but that changes output for every existing table. The writer tests fix the exact texts, "<TABLE ALIGN=center>" among them. So I want a small helper that quotes only when it must. It quotes when the value is empty, or when it contains a blank, tab, CR, LF or ">"; anything else stays bare. Quotes inside a value, "=", "#" and a leading "<" are left alone. The writer test lists `a"b`, "#", "x=y" and "<p" as written unchanged. That matches what the reader seems to accept inside an unquoted value. I'll keep the helper next to Quoted so the rule sits in one place.

For colours, the order matters. ColourText decides about the "#" first, and the result is then passed through the quoting helper. So "light blue" becomes "\"light blue\"" and "#light blue" becomes "\"##light blue\"". The reader then strips one "#" inside the quotes. The empty case can't arise for the calls I'm changing, since each one is already guarded by a non-empty check. The helper still covers it, so a future caller can't produce "ALIGN=" with nothing after it. Numeric attributes such as BORDER and CELLPADDING come from std::to_string and need nothing. The cell's COLSPAN and ROWSPAN are already quoted. I'm leaving the FONT and style values alone; they follow their own quoting. Whether they round-trip should get its own look.

The writer tests should pin down the exact strings for each affected attribute across a spread of values. That means plain, with a quote, "#", "=", a space, a tab, CRLF, ">" and a leading "<". They should cover the table, caption, cell and picture generators together. A colour with a space should come out as BGCOLOR="light blue". On the reader side, a test should check that colours with embedded "#" survive a write and read on the table, on a cell's BORDERCOLORDARK and on FONT COLOR. The second write should equal the first.

One thing to check while I'm here is the caption. It still writes "<CAPTION " with a trailing space before " ALIGN". The tests expect that double space, so I keep it as it is.